Controls ask their notification handler "is something bound for this sender and notification?" in inconsistent ways. Each ReceiveNotification repeats its own null check on the notification before asking, and the scroll view and scrollbar ask the same question elsewhere by id. We want one clear, uniformly named query used everywhere, so dispatch and binding checks read alike and behave identically.

In this file the scroll view asks its handler the question by sender and notification id in two places. BindScrollBars uses HasHandler so it does not register OnBarValueChange twice for a bar's NID_VALUE_CHANGE. InvalidateBackBuffer uses it to decide whether to mute that notification with CAutoNotificationDisabler while it moves the bar, so the bar's value change does not come back as a new offset. Both callers have a constant id rather than a notification object, so they should use the id-based form, which I am naming IsBound. The notification-object form, Binds, absorbs the null-notification check and belongs to the ReceiveNotification paths in the scroll view, scrollbar, panel, button and progress bar. Keeping the two forms apart avoids building throwaway notification objects here. The existing free helper named Binds, which checks hot-key maps, is probably best renamed to KeysBind so it cannot be confused with or hidden by the handler method.

Behaviour should not change. A test should confirm that calling BindScrollBars twice still leaves one value-change handler per bar, that scrolling still moves the bar without a feedback offset, and that a null notification is still refused in ReceiveNotification.